The archive reader's size-limit constants can fail to link. `std::min` takes `initialBufferSize` by reference when reserving the read buffer, and that reference needs a definition the class never supplies. Unoptimised builds probably hit an undefined-reference error. The constants should link in every build configuration, with their values unchanged.

`ZipArchive` declares `maxEntrySize` (1 GiB) and `initialBufferSize` (1 MiB) as `static const std::uint64_t` with in-class initialisers. `readEntry` passes `initialBufferSize` to `std::min<std::uint64_t>` when it reserves the output buffer. `std::min` takes const references, so that call odr-uses the member. A plain `static const` member is not inline, so it then needs an out-of-class definition. With optimisation the reference is usually folded away. Without it, the link probably fails. `maxEntrySize` has the same exposure wherever it reaches a reference parameter, so both constants get the same fix.

I could add out-of-class definitions in the source file. Making the members `static constexpr` is simpler, because from C++17 they are implicitly inline and need no separate definition. I still need to confirm the project builds as C++17 or later. Under C++14, `constexpr` alone would not remove the need for a definition. The values and their meaning stay the same. For a test, I would build and link in an unoptimised configuration, then read an entry whose size is recorded, so the reserve path through `std::min` runs.